Reading a row's columns by name is slower than it should be. Every lookup asks the SQLite engine for the column's name again and compares it, even when the statement has not changed since that name was first found. Reads by name should cost no more than checking the names already found. They must still give the right column after the engine re-prepares the statement following a schema change, since the columns may then be different or in a different order.

Today `SqlStatement::FindColumn` searches `m_columns` for the name. For a hit whose index is below `sqlite3_column_count`, it fetches `sqlite3_column_name` at that index and compares it to the name with `EqualsIgnoreCase`. Only when there is no such hit or that check fails does it scan the columns and fix or add the entry. So each read by name still makes two calls into the engine plus a case-insensitive compare. That check exists only to notice that the engine prepared the statement again and changed its columns.

SQLite already counts those re-preparations. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` and a reset flag of 0 reads the counter without clearing it. I will store the last value seen in a new member, `m_reprepared`. It must be mutable because `FindColumn` is const, and that member belongs in the header. When the counter differs, I clear `m_columns`, and from then on a cached entry is trusted as it is. A miss scans the columns, stores the name with its index and returns it. A name with no matching column returns -1 and is not cached, as before.

The move constructor has to carry `m_reprepared` along with `m_columns`. Otherwise a moved statement would compare against the wrong count and clear a cache that is still valid. If there is a move assignment, it needs a look for the same reason. Lookups match the stored name exactly, so a different letter case just adds a second entry; that is harmless. Tests should pin down these cases:
- Repeated lookups return the same index.
- A missing column gives -1.
- After a schema change makes the engine re-prepare a `SELECT *` with the columns moved, a lookup by name returns the new index, not the stale one.